When a restore job reads a selection through the index, the names of a hard-link group all carry the group's offset, wherever they stand. The group is streamed whole from that offset, so it should be sought once per job, even when its names fall into different seek messages. Nothing pins this down today. Seeking the same offset again would re-read data the client already has. The job should seek each distinct offset once, in order, and still succeed.

The default job expands the selected paths from the index. Each index line holds an offset, a kind and a path, and the job sends FSR_MSG_SEEK_TO_OFFSET arrays in batches of up to seeksPerMessage entries. A hard-link name is written with kind "hardlink" and the offset of the file that heads its group. So three names such as /src/b, /src/d/e and /src/g all resolve to the same offset as /src/a. If duplicates are dropped only within a batch, setting seeksPerMessage to 1 defeats that: each name becomes its own message and the group is sought again. The duplicate offsets have to be collapsed across the whole selection before batching. That is the property I want to lock down, and I need to make sure the job's seek planning really does it job-wide.

The test writes media 1 with a directory, plain files, and hard links spread between other files, one of them in a nested directory. It adds a path outside /src to check that the selection still excludes it. With paths {"/src"} and one seek per message, the start message should still count seven items, because it counts names, not seeks. After the open, exactly four seek messages should follow, each holding one entry, with offsets 0, 100, 200 and 300 in that order. Then come the close, the end, and a Succeeded outcome. Ascending order matters because the group is streamed from its first offset.